Window masks and outlines fall short in three ways today. A 32-bit mask with 10-bit colour fields keeps pixels that appear in the key colour: several raw values display as the same byte, but only one is treated as the key. A mask saved as PNG or JPEG is rejected because it is not a bitmap. A skin whose Normal image already carries transparency must still ship a separate Alpha image and a mask to get a shaped window. Masks should match what the picture shows, any readable image should work as a mask, and the Normal image's own alpha should shape the window when no Alpha or Mask is named.

Today the 16- and 32-bit case of `BuildMaskRegion` asks `KeyInChannelLayout` for one masked value. It fills in default masks when the reader leaves them at zero, reduces each key byte into its channel with `ReduceChannel`, and keeps every sample whose masked bits differ from that value. For fields of 8 bits or fewer this is right. For a 2-10-10-10 raster it is not. The decoder shows a raw field v as (v * 255 + max / 2) / max, so 0x3FD through 0x3FF all display as 0xFF. A reduced key matches just one raw value, and pixels that look white on screen stay in the window.

I will keep the exact comparison for narrow layouts and take a separate path only when some channel is wider than 8 bits. The default-mask lookup moves into its own helper so both paths share it. For each wide channel I invert the decoder's rounding into an inclusive raw range. The lower bound is the ceiling of (k*max − max/2)/255 and the upper bound is the floor of ((k+1)*max − 1 − max/2)/255, clamped to max. When k is 0 the lower bound subtraction would wrap in unsigned arithmetic, so the low end becomes plain 0. A channel whose mask is zero is built with an empty mask, so its extracted value is always 0 and it holds for any sample. A channel of 8 bits or fewer still gets a single value from `ReduceChannel`, even on this path. Alpha bits never enter the test, because only the colour masks are read. The shift comes from `countr_zero`, which assumes each mask is contiguous, as the reader's masks presumably are. Spreading ranges to every layout would be tempting, but it would change narrow-channel results that tests already pin down, and I have no reason to touch them.

Non-BMP masks currently fail inside `ReadBmpRaster`. I will decide by content, the 'BM' signature, not by extension. Anything else goes through `DecodeImage` and a new `BuildMaskRegion` overload taking a `TBitmap`. That overload compares each pixel exactly against `ColorToPixel(key_color)`, as 24-bit bitmaps are compared. It returns just the bound for an empty or sparse bitmap, and the caller reports "it has no pixels" for an empty decode. A PNG's alpha plays no part in a mask, and the header comment should say so.

In `ApplyWindowShape`, the compositor branch currently needs `AlphaFile` to be named. I will also let it use `skin.NormalAlpha` when no Alpha image is named. If an Alpha file is named but fails to load, I fall through as before rather than silently substituting the Normal alpha. Without a compositor, or when opacity fails, and with no mask named, the outline comes from `OpaqueRuns(*skin.NormalAlpha, OutlineOpacity)`. Otherwise the mask path stays as it is. Populating `NormalAlpha` happens elsewhere and still needs checking.

The skin checker's alpha warning probably needs to follow. It should count transparency in PNGs and stop calling the Normal image's alpha ignored when Alpha or Mask is absent. Its message text has to match the new behaviour.

Tests should build a 10-10-10 row with each channel stepped from 0x3F8 to 0x3FF and check, pixel by pixel, that the region matches `BmpSampleToRgb` against the key for white, a mixed colour and black. White should also be cut regardless of the top two bits. A PNG written under a .bmp name should cut only exact white, with near-white and the alpha values playing no role.